Right-clicking an item in the main clock window offers starting, stopping, previewing, printing, setting a limit and removing, but there is no way to add goods to an item or to move a running or stopped item to another machine. Operators want both from the same row context menu. Both should be enabled whenever a row is clicked and disabled on empty space. Goods added this way should persist across restarts, and a failure to save them should be reported the same way scheme save failures are.

Program builds the main window lazily in mainWindow(). While the splash is still up, it loads schemes through SchemeStorePrompts::LoadFangAn, then creates the TimingClock and the fClock. connectCommands wires ToolbarCommands signals to handlers; limitRequested already opens LimitDialog::run with the state, row position, clock, prompter and the window as parent. The two new commands fit that pattern. I assume ToolbarCommands gains goodsRequested and moveRequested carrying the row position, and the actions expose goodsAction() and moveAction(); the context-menu test expects exactly those.

Moving an item probably only touches the timing state, so MoveDialog::run can take the same arguments as LimitDialog. Goods differ because they need a catalogue that outlives the dialog. I keep it in Program as m_goods and load it next to the schemes, before the window exists, so any prompt about a bad entry lands over the splash. I pass the catalogue into the dialog together with a save callback rather than letting the dialog write the store itself. That keeps persistence in one place: saveGoods mirrors saveSchemes by writing through GoodsStore::save and then calling SchemeStorePrompts::commit, so commit failures reach the user through the existing prompter path.

The header needs the m_goods member and the saveGoods declaration, and the new dialogs and the store have to be added to the build. The test should check that both new actions are enabled for a stopped row and a running row and disabled on empty space. It is also worth checking that saved goods load back on the next start.